The updater's error handling and logging have drifted from the rest of the codebase. Its failure messages go out through a bare diagnostic write with no severity and no indication of which part of the program produced them. Every fallible step also repeats the same hand-written "if it failed, return the error" block, sometimes with a prefix added. The updater should report failures as errors tagged as coming from the update area, the way other modules now do. Its propagation code should be as short as elsewhere, and the error text users and logs see must stay the same. It should also include the build configuration header from its new location.

The updater file has three kinds of code. `Updater::create`, `Updater::check` and `Updater::download_and_install` chain Result-returning calls: parsing the minisign key, fetching the manifest, parsing it, creating the private download, fetching into the descriptor, hashing with BLAKE2b and verifying the signature. After each call there is an explicit `if (!x) return Error{x.error()};`. The manifest fetch is the one exception, and it prefixes the error with "update manifest: ". Then `run_update_once` and `update_loop` report failures with `write_diagnostic_line`, using the prefixes "update check: ", "update: " and "updater not available: ". Finally, the file includes the build config from `app/`.

Most of the change is about consistency. The project already has `TARVINE_TRY` for plain propagation and `TARVINE_TRY_STAGE` for propagation with a stage prefix. Other places use them now: the run/setup code, the facility table, manifest parsing and the fetch helper. They also log through `log_error`/`log_info` with a `LogModule`. So the plain forwards become `TARVINE_TRY(x)` and the manifest fetch becomes `TARVINE_TRY_STAGE(fetched, "update manifest: ")`. The version parse in `create` stays hand-written, because its message is built around the config's version string and is not a simple prefix. The three diagnostic writes become `log_error(LogModule::update, ...)` with their message text unchanged. That gives them an error severity and an update tag, instead of appearing as untagged lines on the diagnostic stream. The build config include now points at `util/build_config.hpp`, which is where it lives according to the other files being moved.

I could have kept the explicit branches and only swapped the logging calls. But the macros already exist and are used right next to this code. Leaving the updater as the one holdout would invite the two styles to drift apart. I need to confirm that `TARVINE_TRY` returns the error without changing it, and that `TARVINE_TRY_STAGE` prepends exactly the given string. If they behave differently, the messages seen by `run_update_once` and by the run code's update offer would change. The run code adds its own "update check: " and "updater not available: " stages on top of what `check()` and `create()` return, so prefixes must not end up doubled or dropped. I also need to check that the macros accept a named local, not just an expression, and that `log_error`, `LogModule::update` and the macros are reachable through the includes, probably via `util/diagnostics.hpp`.

The coroutine in `update_loop` logs through `created->error()` on a pointer-like result. That usage stays as it is; only the logging call changes. In `download_and_install`, the download object is still moved out after the try, so the success path is unaffected. `PrivateDownload` still drops when an early return happens.

For tests: a bad public key should make `Updater::create` fail with the key parser's message unchanged. A failed manifest fetch should give an error starting with "update manifest: ". A manifest parse failure should come through without an extra prefix. A signature mismatch should surface the verifier's error. `run_update_once` should still return `UpdateOutcome::Failed` on a check error or an install error. If the logger can be captured, there should be one update-tagged error line carrying the existing message.